The test checking that a cookie set during a redirect is not sent back uses a cookie named "session". That generic name could mislead readers, or clash with other uses of the word, about what the test checks. The cookie should get a neutral name, with the test's meaning unchanged.

In ACookieSetOnTheWayIsNotSentBack, the "/cookie" route answers with a 302. That reply carries a Set-Cookie header of "session=abc; Path=/" and a Location pointing at "/after-cookie", which then returns 200 with a small JSON body. The test asserts there is no error and then inspects the server's recorded requests, probably to confirm the cookie never comes back on the follow-up request. The name "session" carries meaning the test does not need. It suggests a login or session mechanism, and it may match elsewhere in the project on that word. I have not confirmed what else matches on it, so that still needs a look.

I rename the cookie to "visitor" and leave the value "abc", the Path attribute, the status code and the Location untouched. The behaviour under test, that cookies picked up along a redirect are dropped, does not depend on the name. The assertions further down in the test still need a check. If any of them look for "session" in the recorded headers, they must use the new name. Otherwise they would pass for the wrong reason. The test should still show that the follow-up request carries no Cookie header at all.